The meter's main window needs several fixes. It can come back off screen when the stored position belongs to a monitor that is gone or when the screen layout changes while it runs. It can be narrowed until the rate texts of a graph overlap. It opens no configuration window from its own commands. It ignores edits made to the settings file while it is running. Help's page location cannot be pointed elsewhere in tests. Keys pressed in the mini window should act as the main window's keys.

The main window already restores its position through RestoreWindowPosition and saves it in SaveWindowPosition. Nothing checks that the restored spot lies on a screen that still exists, and nothing reacts when screens are added, removed or resized. If the stored point sits on a monitor that has been unplugged, the window ends up where the user cannot reach it. I want RestoreWindowPosition to fall back to the screen's default place when no position has ever been chosen. I also want a separate KeepOnScreen that moves the window onto a screen, and shrinks it if it is too big. ScreensChanged calls KeepOnScreen when the layout changes, and showEvent calls it because the final frame geometry is probably only known once the window is shown.

I keep the restored point in FRestoredPosition. That lets me tell a position the user chose from one that KeepOnScreen merely corrected, so saving does not silently overwrite the stored position because of a temporary monitor setup. Whether SaveWindowPosition should write the corrected position or the remembered one still needs a look in the implementation. The test should cover both cases.

The width has no floor today, so resizeEvent can squeeze the adapter frames until the rate texts of a graph run into each other. kMinimumWidth, set to 200, is the narrowest width at which those texts still fit side by side. I set it on the widget instead of clamping inside resizeEvent, so the window manager enforces it while the user drags. KeepOnScreen must respect it too: shrinking to fit a small screen should stop at that width.

UpdateWinAfterConfigChanged is described as also being the configurator's settings-changed event, yet the main window has no command that opens a configurator and holds no pointer to one. I add acConfigurationExecute and an FConfiguration member, probably created on first use like FReport. A Configuration accessor lets tests reach it. Settings can also change on disk, for example through the tray companion or a second start. A TVLMSettingsWatcher, owned by the window, drives SettingsFileChanged. That slot should reload the settings and run the same path as UpdateWinAfterConfigChanged. One edge case: the window writes the file itself when closing, and SaveConfigBeforeTerminate should not trigger a pointless reload. I need to check whether the watcher can be paused or can ignore its own writes.

acHelpExecute probably builds its path from ProgramFolder. With kHelpPage naming help.html, a HelpPage getter returns the stored override, or the page beside the program when the override is empty. SetHelpPage lets tests point it at a temporary file, in the same way as the existing tick and trimmer seams. The mini window's key handling moves behind SetMiniWindow, so the main window's event filter must treat keys aimed at FMini as its own. Only the comment on SetMiniWindow changes here, so the filter code needs checking.

The tests should pin down the following. A stored position off every screen gets pulled back fully visible. A never-chosen position lands at the default place. The window cannot be resized below kMinimumWidth. Writing the settings file from outside updates the display. The Configuration command creates the configurator once and reuses it. HelpPage returns the override when one is set and the path beside the program otherwise. A shortcut pressed in the mini window triggers the main window's action.